Every run currently builds the non-elementary reaction list three times, once each for the joule, calorie and kelvin files. The copies are identical except for the Ea printed on each reaction line, so on large mechanisms this triples the memory and copying for no benefit. The mechanism lines already avoid this by keeping one text with a gap for each Ea. The lists should be stored the same way, as one set of lines plus the three Ea texts per reaction line. The files written must stay byte-for-byte as they are today, and an empty list must still produce nothing.

Today `SharedLines` keeps one `text_` of all shared lines plus a `holes_` vector of `Hole` records. Each record holds the start of a reaction line, the offset where its Ea goes, its row, and the number of lines before it. `FilePieces` walks the holes and fills a `piece` string. It cuts before a reaction line once a piece reaches 64 KiB, splices in `eas_.Column(hole.row, ea_column)`, and finally hands over the file's list string whole. The lists are not built that way. `NonElementaryLists` is an array of three `LineBuffer`s, and `ListReaction` writes the shared head once per unit, only so that it can append a different Ea. Every auxiliary line is added three times. `EndNonElementaryLists` moves the three texts into `OutputResult::lists`, and `ConvertAndList` moves the high half's three texts into `more_lists`.

The fix is to give the lists the same structure the mechanism text already has. I am pulling the text-with-holes part of `SharedLines` out into a reusable `HoledText`. It owns the text, the hole positions and the 64 KiB piece cutting, and it gets each hole's Ea through a callback. `SharedLines` keeps only what is its own: `rows_` for the Ea lookup, and `lines_before_` for `LinesBefore`. `NonElementaryLists` becomes a class over a `HoledText`. Each reaction line stores the head once through `AddReaction`, and the three Ea strings go one after another into one `eas_` buffer. Each hole records the offset where its three Ea texts start and their three sizes, and `Pieces(u)` adds up the earlier sizes to find Ea `u`. I could instead keep three strings and dedupe only the auxiliary lines. But the reaction heads are most of the bytes, and the hole machinery already exists, so sharing it is the smaller and more consistent move.

Because a list is no longer one string, `FilePieces` can't take it as a trailing piece. `HalfPieces` now streams `lists.Pieces(f)` and then `more_lists.Pieces(f)` after the second half's shared text. The old `if (!list.empty())` and `if (!more_lists[u].empty())` guards move into `Pieces`, which returns nothing when its lines are empty. `SecondHalfSize` uses `size(f)`, which is the shared text plus that file's running Ea byte total, so the estimate stays exact for the list.

Other code has to follow. `OutputResult::lists` and `more_lists` become `NonElementaryLists`. `ConvertAndList` takes `more_lists` by that type and just moves `high.lists` in. `RunOutputStage` builds straight into `result.lists` rather than a local that then has to be handed over. `EndNonElementaryLists` drops its outputs parameter and only empties the lists when the count is 0. `ReserveLists` reserves once for bytes and reaction count instead of per list. `ListReaction` formats the three Eas into an array and calls `AddReaction`.

Edge cases come next. When `nercount` is 0 the files must carry no heading. `EndNonElementaryLists` clears `lists`, and I also clear `result.more_lists` in that case so the split path can't leak a heading or stray lines. Ea sizes are stored as `uint16_t` and offsets as `uint32_t`. That is fine for printed numbers of some ten bytes, but it assumes the Ea buffer stays under 4 GiB, just as the old `Hole` offsets did. Piece boundaries may fall in new places inside the lists, but the concatenated bytes have to be the same.

For tests, the list test should compare `Text(1)` and `Text(0)` on the same input. That pins down that the lines are shared and only the Ea on each reaction line differs, for example 1000.0 against 4184.0 in the expected texts. The golden runs should still match byte for byte, both with and without the split into halves, and also for a run with no non-elementary reactions.